On the capital page, the foreign-income list and the foreign participations record only the kind of income. They do not record which state the income comes from. The foreign tax credit is therefore capped against a single overall ceiling. §34c(1) sentence 2 EStG together with §68a EStDV require the ceiling to be applied state by state. Each foreign entry and each participation needs an optional choice of the source state, next to the existing kind-of-income choice. Entries with no state given should still count. The result should be stored with the case so the calculation can split the amounts per state.

The list page builds each tab from a Listenplan. For the foreign list ("Lfd_AuslLbl") and the participations ("Lfd_BeteilLbl"), the second choice slot is empty today: the field is Feld::Anzahl_, the label is nullptr and the text function is nullptr. Only A_ArtAusland and B_ArtBeteil get a combo box. The record has no state per entry, so the calculation cannot group amounts by state. The per-state ceiling that §68a EStDV requires cannot be computed.

The plan already has room for a second choice per list, so I fill it. A_Staat and B_Staat become the second fields. The label is "Staat" and the items come from a state text function, KapStaatText, which I expect in pages/staaten.h. This reuses the code that creates the combo boxes in ReiterAusbauen, so no separate widget path is needed. One difference matters: every box starts with the placeholder "bitte wählen", which suggests a choice is required. A state is optional, so for k other than 0 the placeholder reads "ohne Angabe". Index 0 then means "no state". The calculation treats those entries as sharing one slot. Apart from the placeholder text, the box setup inside ReiterAusbauen, including its object name and help number, is the same for both choices. It takes those from Def(p.art[k]), so A_Staat and B_Staat need definitions with names and help numbers. I still have to check that.

Beyond this file, the record needs the two new byte fields. The calculation input needs per-state slots filled from them, and the tax step needs the per-state rules "AuslHoechstbetragStaaten" and "AuslSteuerAnrechnungStaaten". The page test should pin down four things. The state box starts at index 0. The list offers a named state at a known index. A chosen state is written back as the byte on close, for both the foreign list and the participations. The kind-of-income choice must keep its behaviour.